The data module's end-to-end test covers the company connection, branch loading and the lost-link reopen, but not the ERP (Netsis) link. With the embedded server the ERP tables live in the central database. The test should prove the link opens once on demand, answers a query and closes cleanly.

The test currently walks the data module through opening the company database, checks LoadBranches and ProgramAktifMi, then simulates a dropped link and the logout. The Netsis side is never exercised, so a regression in how the ERP engine is obtained or released would go unnoticed. I am placing the check after the company checks and before the lost-link section. That way it runs against a live, healthy connection and does not disturb the reconnect scenario that follows.

The test should pin down three things. First, calling openNetsis twice returns the same StatementEngine, which shows the link is opened lazily and only once rather than reconnected each time. Second, a simple count against tb_ayarlar through a DbQuery returns a row, which proves the ERP tables are reachable in the central database under the embedded server. Third, after closeNetsis, dbNetsis() is null, so the engine is actually released.